When a test host streams its messages back, the runner builds a brand-new message object for every frame it replays. A host that reports many checks therefore costs one allocation and a round of string copies per check, which slows replay down. I want host messages delivered without building a fresh object for each frame. Handlers must still read exactly what a freshly built message would give them: text, success flag, location and progress details. This must also hold when a handler causes another frame to be replayed while one is still being delivered.

Right now `Replay` takes the `THostMessage` by value. Progress messages are built on the stack from moved strings and passed to `List.Deliver`. Every other message goes through `FScenario->FireStateNotification(RebuildMessage(std::move(aMessage)))`, which creates a new message object each time. That per-frame construction is the cost. I plan to keep a set of message objects on the runner that gets refilled from each decoded frame, and to deliver that one through the scenario's event list. The alternative would be to keep patching the stack-built progress path and extend it to each message kind. That spreads the rebuilding logic across `Replay`, whereas one rebuild-in-place helper keeps it in a single spot. With this approach `Replay` can take a const reference, and both the progress branch and the general branch can go through one `Deliver` method.

The main edge case is re-entry. A handler may pump the host again, which would refill the kept object while an outer handler is still reading it. I'll guard this with an `FDelivering` flag that a small RAII struct clears, so an exception also resets it. A nested call falls back to `RebuildMessage` and gets its own object. The kept objects are created lazily on the first message. The header needs only a forward declaration and a `unique_ptr` member, but the runner's destructor must then be defined where the kept-message type is complete. That still needs a look. I also need to confirm that `FireStateNotification` does nothing beyond `StateNotifications().Deliver` that the non-nested path would now skip. Alongside this, the pump loop should look at the ring again immediately after it has handled frames, and only sleep when nothing came in.

The test should encode a sequence in which every text, flag and location changes once while the rest stay the same, then changes back, including back to empty strings. A long string should also be included. For each frame it should compare everything a handler can read from the kept rebuild with both the sent message and `RebuildMessage`, so stale fields cannot carry over from one frame to the next.